When a window procedure queues new input while an earlier input event is being routed, the queue handling can write into memory that no longer belongs to that event. This can corrupt the queue, set routing or drop results on the wrong entry, or crash. Queued input must stay consistent when routing adds new entries: each event's result should end up on that event, and events removed during routing should simply be skipped.

Today DueInput holds a reference `in` to s.input.front() and calls Route(in) on it directly. Route runs window procedures, and those can call NewInput, which inserts into the deque at a position chosen by atMs. Inserting into the middle of a std::deque invalidates references, so after Route returns, `in` may dangle. The code then writes in.dropped = true through it, and only afterwards checks whether &s.input.front() is still &in. That check comes too late to prevent the write, and comparing addresses can also be fooled when a different entry now sits at the same address.

I plan to route a copy of the front entry and then find the original again by identity rather than by address. To do that each RawInput gets a serial number, assigned in NewInput from a counter in State that increments on each call. The RawInput struct and State still need those two fields. After Route I search s.input for the matching serial. If it is gone, the routing consumed it and I continue. Otherwise I store the copy's routed flag and set dropped from Route's return value. Then I loop back to look at the front again, because new input with an earlier atMs may have been placed ahead of it. An index would not work, since insertions shift indices. Switching to std::list would avoid the invalidation, but it is a larger change.

Once an entry has been routed or dropped, the rest of the loop can keep using a fresh front reference, because nothing runs window procedures there. A test should route an event whose window procedure queues more input. It should check that no memory is touched after it is freed, that routed and dropped land on the correct entry, and that a dropped entry still copies its keysAfter into s.keys when it is popped.